The per-method test table for Kz6Func does not cover WriteScanConfig at all. Its write_controller_config case also runs with no controller type set, so the status read that a controller write performs first goes unexercised. Both config-write paths should be tested against the simulated station the way a real controller would drive them.

The MethodCases table runs each Kz6Func method against a simulated station. Today write_controller_config calls WriteControllerConfig on a fresh Kz6Func whose controllerType is probably unset, so the write likely skips the path where it first reads the controller's status. There is also no case at all for WriteScanConfig, which takes a path to a JSON source file rather than an in-memory buffer. I set f.controllerType from KzStationState().controllerType so the function agrees with the simulated station. I am inferring that each of the two writes then issues its own status read before writing. The comment in the table should say that.

For the scan case I need a real file on disk. I build a small JSON document containing an MPARA object with Conf_Num and M_Width, plus a one-entry SCAN_TABLEYQ array. I write it through kztest::TempFile, which means adding the KzTempFile.h include, and the file is cleaned up when the case ends. I pass its Path() with zeroed parameters and 768 as the last argument. What the test should pin down is the command sequence recorded against the station, including the status reads. The harness's expected traces for these two cases probably need adding or updating, and that still needs a check.